The editor control only deals in ANSI text today. Typed characters above 0xFF are dropped, characters outside the Basic Multilingual Plane can't be entered at all, IME input doesn't come through, and the clipboard is read and written as CF_TEXT. So in a UTF-8 document, or a DBCS code page such as 932, most of the world's scripts can't be typed, pasted or copied correctly. The control should take and give Unicode text, turned into the document's own code page. A character that code page can't hold should be refused with a beep, not quietly replaced with something else.

At present the window runs entirely through the A functions: GetWindowLongPtrA, SetWindowLongPtrA, DefWindowProcA and GetClassLongPtrA. OnChar takes its code as a byte. It inserts `std::string(1, char(code))` for anything from space to 0xFF except 0x7F, and drops everything else. Copy hands the selected bytes straight to WriteClipboardText, and Paste reads bytes with ReadClipboardText. Both the context menu and SCI_CANPASTE check IsClipboardFormatAvailable(CF_TEXT). The root cause is that the bytes in the document are taken to be the ANSI code page. In a UTF-8 or Shift-JIS document that assumption is wrong, and input the system delivers as UTF-16 is cut down to one byte.

My plan is to make the window Unicode from end to end. The W variants replace every A call, so WM_CHAR arrives as UTF-16 units. At the two boundaries I convert explicitly to the document's encoding. Going in, that is FromCodePoint or FromUtf16 with core.CurrentEncoding(). Going out, it is ToUtf16. The obvious shortcut would be to keep the A window and let the system translate. That would quietly turn Omega into 'O' or '?' in code page 1252, and it could never carry characters outside the BMP. For code page 0 the core has to know which code page that means, so OnNcCreate records GetACP() through SetSystemCodePage.

For typing, I split OnChar into two parts. OnChar now handles surrogate pairing and the afterWordDelete swallow, using a new highSurrogate field on EditorWindow. TypeCharacter inserts one code point. A high surrogate is stored and waits for its partner. A low surrogate with a stored high combines into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any lone half is dropped, and highSurrogate is cleared on every unit, so a stray high never pairs with something later. TypeCharacter accepts tab, and anything from space up to 0x10FFFF except 0x7F and the surrogate range. The range check matters because WM_UNICHAR passes unchecked UTF-32 straight to TypeCharacter. WM_IME_CHAR goes through OnChar in the same way. For WM_UNICHAR, UNICODE_NOCHAR returns TRUE to show that UTF-32 is supported, and a real character is typed and returns FALSE. When conversion fails, the result is MessageBeep and nothing is inserted.

For paste, I read the clipboard into a std::wstring and convert all of it or none of it. If any character is missing from the code page, I beep and leave the document untouched. This matches the rule for typing and avoids half-pasted text. The line-end conversion then runs on the converted bytes, as it did before. Copy converts line ends first and then calls ToUtf16. That means ReadClipboardText and WriteClipboardText in the clipboard helper need wide overloads. There also needs to be a ClipboardHasText that probably checks CF_UNICODETEXT as well as CF_TEXT, so that the menu and SCI_CANPASTE agree with what Paste can actually read. Registering the class with RegisterClassW is probably needed too, and I still need to check that.

One edge case concerns Backspace: after a pair is inserted it should remove the whole character. That depends on DeleteBack knowing the encoding's character boundaries, which I still need to confirm in the core.

The test should cover these rows. In UTF-8, a pair sent as two WM_CHARs becomes four bytes, and Backspace then empties the document. Lone halves leave only the ordinary characters. WM_UNICHAR and WM_IME_CHAR each insert exactly once. In code page 0, which resolves to 1252, é and € are inserted while Omega and 中 are refused. In code page 932, 中 and Ω map to DBCS bytes, while é is refused. Pasting mixed scripts works in UTF-8, but in 1252 a paste containing Ω inserts nothing. After a paste the clipboard still holds its Unicode text. Sending UNICODE_NOCHAR returns TRUE.